Several benchmark programs each carry their own private copy of a helper that reads the process's CPU time. Most read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, but the exact-counting benchmark sums user and system time from getrusage. The copies can drift apart, and a fix or change of clock has to be repeated in every file. The wanted result is one shared CPU-time reading that all these benchmarks use. Timings printed by different benchmarks should then mean the same thing, and the per-file boilerplate, including the direct <time.h> includes, should go away.

In this file a file-local cpuSeconds() in the anonymous namespace calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The file includes <time.h> only for that call. replicate() brackets its replications with it. The calibrate path brackets a single estimateModelCount call, and the main loop brackets failureByEnumeration. At least four other benchmark programs have identical copies. The exact-counting benchmark has a different one built on getrusage, which adds ru_utime and ru_stime. So "CPU s" in one tool's output is probably not quite the same measure as in another's.

I want one definition in a shared support header, support/cpu_time.hpp, declared inside monocount::bench. The network benchmarks already reach into that namespace for Network, so it is the natural home. Each call site then names monocount::bench::cpuSeconds() fully. Spelling out the namespace avoids any clash with a leftover local helper, and it also works in the splitting benchmark, whose using-directive sits inside main rather than at file scope. Once the local copy is gone, that file's anonymous namespace has nothing left in it, so the namespace block goes too. I'll keep the clock_gettime/CLOCK_PROCESS_CPUTIME_ID version as the shared one, since most copies already use it. For the exact-counting benchmark this is a small change in meaning from rusage user+system time. Both count the whole process. I still need to check whether that benchmark needs <sys/resource.h> for anything else before dropping the include, and whether its timings are fine with the slightly different clock.

Edge cases are few. The calls only take differences, so the starting point of the clock doesn't matter. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so in multithreaded runs the number is total CPU, not wall time. That was true of these copies before and stays true. The estimators here are built with Parallelism{.threads = 1} anyway. The header has to include <time.h> itself, since the benchmarks stop doing so. It should define the function inline, or else it needs a matching source file in the build.

Beyond this file and the sibling benchmarks, the new header must be on each benchmark target's include path, which the build setup probably needs checked. There is no real logic to test. A small check that two readings are non-decreasing and grow across a busy loop would pin the clock down. Beyond that, building all the benchmarks is the main verification.